A Save As to a second hard link of the document's own file has a gap. If another program publishes through that second name after the save has checked it but before the save writes, the user must still be told about it. Today that late change is probably missed, or the question points at the wrong name. The question should name the file being written and show the other program's change. Answering Yes should write the document there and keep the other program's version aside. The document's first name must stay as it was.

The test just above this spot already covers a Save As through a second hard link where the other program publishes before the save looks. There the question names the file written, and the published content ends up in a kept copy. The late case is different. When the save first examines the target, the target is probably the same file as the document's own, so it looks like a save over its own, unchanged file. If the other program then publishes through the target, the name probably no longer points at the document's file. The test expects the first name to keep its old content, which suggests the publish replaces the entry. Unless the save looks again at the moment it writes, it will overwrite the new content without asking. Or it will ask about the document's first name, which still holds the file as the document saw it.

So the look just before writing has to compare against what the target entry now holds. When it finds a foreign change, the question must carry the target's name and read that file's content. It must not fall back to the document's path. That probably means the write path keeps the entry it records instead of reusing the document's own file name. The exact place still needs a look.

The test drives this through the beforeWrite hook and answers Yes to the one prompt. It pins down several things. There is exactly one question, and it starts with the target's name and mentions ServerB. The target ends up holding the document's entries. The first name is byte-for-byte what it was before. The folder holds a single kept copy equal to what was published.